Character and item models are still drawn through the user-pointer indexed draw path, which hands vertex and index data to the device on every draw. Models should instead be drawn from device-held buffers as ordinary indexed draws. The render tests still expect the user-pointer call, so they need to follow. They must keep checking the same behaviour: when a model is drawn, how many times, and with which material tint.

The character render test counts DrawIndexedPrimitiveUP calls in the device log. It expects none for an inactive character, and none when RenderModel runs in state 2. When the character is active with a tint set, it expects exactly one, and the material diffuse green of 0.5 must be captured with that call. The item render test keys its model checks off a kModelDraw name that also reads DrawIndexedPrimitiveUP. Once model drawing moves to buffers, the device sees DrawIndexedPrimitive, so these counts would read zero everywhere and the active-model assertions would fail. The renderer side of the move is probably elsewhere and still needs a look.

I am only swapping the call name the tests look for. The scenarios and expected numbers stay as they are, because the move should not change when or how often a model is drawn. I need to confirm that the log's Count and Last match names exactly and not by prefix. If they matched by prefix, a stray user-pointer draw would also pass as "DrawIndexedPrimitive" and the test would prove nothing. The tint assertion is the part worth keeping sharp. The material state must be recorded at the buffered draw itself, so binding buffers must not reset or reorder the material. The zero-draw cases must stay zero with no buffer draw slipping through. The draw-matrix comparison against the model orientation times the world matrix stays unchanged.